When a unit that has never been identified is programmed, the leftover working acquisition file is kept, so the freshly programmed unit can pick up a stale acquisition instead of starting from its new image. Programming should always discard that working file, identified unit or not.

Today `CancelloFileAcquisizione` trims `unita_.IdentificativoEEPROM` and returns at once if it is empty. That early return also skips removing the `FileAcquisizione` file. The working acquisition file is not tied to any unit, so whether the unit was identified should not decide its fate. Only the per-unit file, the identifier plus `EstensioneRipresa`, depends on it. I will keep the guard but narrow it: remove the per-unit file only when the identifier is non-empty and passes `NomeFileValido`, then always remove the working file. I prefer this to adding a second removal before the early return, because it keeps one exit and states the rule in one place.

In the programming test I will tie the identifier to `data`. It is "1234567_3" when `data` is set and empty otherwise. "APPACQ.AMP", probably the working file, must be gone in both cases. "1234567_3.AMP" must be removed only for the identified unit and must survive when no identifier names it.